When Kelvane is installed where the current user does not own the bundle or cannot write to its folder, as with a system-wide install, an offered update should not be downloaded. The user should instead get a clear message saying this copy cannot update itself.

In FeedUpdateComponent::install, the code moves to State::installing, turns off checking, and goes straight to downloadPath() and the archive download. It never asks whether the bundle at config_.bundle.location can be replaced. A shared install belongs to its owner, probably a package manager, so the download is wasted and any failure probably comes late and unclearly. I want the check to happen before anything is fetched. If canReplaceBundle is false, I log an error naming the version and call prompt_.failed with "This copy of Kelvane cannot update itself." I skip that prompt when installing quietly, since no dialog was shown. Then I call finish(told) so the state and checking return to normal.

The test publishes a signed 1.3.0 release and makes the Applications folder under the fixture's temp directory unusable. Under root, chmod would not stop root, so it chowns the folder to 65534 instead; otherwise it sets mode 0555. It restores 0755 after settling. It pins the prompt events to the offer and then that exact failure. It also requires exactly one server request, meaning the archive was never fetched.